The category captions list in BasePage::CategoryCaptions is laid out unevenly. Rows hold different numbers of entries and the column padding is inconsistent, so it doesn't match the project's formatter output. The list should be reflowed into a consistent, aligned layout. The contents and order of the captions must not change.

Right now CategoryCaptions builds a static QStringList of ten captions, from "Archive" through "Magazine Disc". The rows are ragged. The first row has three entries, the second two, and the third three, with uneven padding between them. It looks hand-edited rather than machine-formatted. Most of the other files being touched at the same time get the same kind of treatment: tables and initialisers are realigned into even columns, and one-line function bodies are split. So the aim here is purely a consistent formatting pass.

I'll put three captions on each row, padded into aligned columns, and leave "Magazine Disc" alone on the last row. The strings, their count and their order all stay the same, and so does the reference to the static list that the function returns. Behaviour doesn't change. That means no test needs to pin anything new, and a build check is enough. I'll still check that nothing relies on the caption order, but since the order stays the same it should be fine.